The tool can compare two files but not two folders. I want to point it at two folders and get every matching pair of documents compared. The results should come as one combined listing, with an optional HTML index, and an exit status that tells whether anything differs. Each pair should be reported the way the two-file form reports it today: the same out-of-memory message, the same text or JSON output, and the same "N rows, M not the same" summary. That way folder results read consistently with single comparisons and scripts can keep relying on them.

Today RunComparison does everything for a pair in one go. It builds a DocumentComparison with CompareDocuments and, if that fails, prints the "out of memory comparing" message to stderr and returns 2. Otherwise it works out the filter mask, optionally sets up a row explainer, and writes either JSON or text before returning ComparisonExitStatus. The summary sentence is built inline at the end of WriteComparisonText. It counts comparison.left.size() rows and CountDifferences(comparison.left) rows not the same.

The folder mode in the entry point needs these pieces separately. It has to compare each pair and keep the result, so it can later write per-pair output, roll up an exit status, and feed an HTML index. It also needs the summary sentence and the differing-row count without writing a whole text report. So I am splitting RunComparison along its natural seam. CompareOrReport wraps CompareDocuments and keeps the stderr message word for word. WriteComparison takes an already built comparison, does everything RunComparison used to do after comparing, and returns the same exit status. RunComparison becomes the composition of the two and still returns 2 on failure, so two-file behaviour should not change. I am also lifting the summary into SummaryLine, and WriteComparisonText now just appends a newline to it. DifferingRowCount is a named wrapper over CountDifferences so callers don't need to know the comparison's internals. I could instead duplicate the logic in the folder code, but then the message and summary text could drift apart between the two modes, which is exactly what I want to avoid.

Edge cases are few. CompareOrReport leaves the comparison in whatever state CompareDocuments left it when it fails, so callers must not write it. RunComparison honours that by returning early. The summary still counts rows on the left side only, as before. The header needs declarations for the four new functions. I should also check whether the existing RunComparison comment still describes the split correctly.

Tests should pin a few things. SummaryLine should produce exactly "N rows, M not the same" with no trailing newline, and the text output should still end with that line plus a newline. WriteComparison on a built comparison should give the same output and status as RunComparison on the same documents. DifferingRowCount should agree with the exit status, so zero gives 0 and anything else gives 1.